When the import tool reports a problem with a deck or input path, it echoes the raw path straight into the message. A name holding control characters, newlines or other odd bytes can garble the terminal or break the one-line shape of the error. Paths in import's error messages should be shown in printable form. The export side needs the same fix.

Today the import command builds several errors by gluing the user's path onto a message. CheckOutput does this for the missing-extension and existing-deck cases. InputName returns the input path unchanged unless it is "-". SaveDeck writes job.output before the status message. Each path is passed through byte for byte, so a name with an embedded newline or escape sequence lands in the terminal as-is. That can make a single error look like several lines or change the display. The cause is simply that no escaping happens at the point of display.

I want to run each path through Printable at the exact spot where it is formatted, and not clean up the stored path. The file still has to be opened under its real name. The "<stdin>" label for "-" is our own text and needs no escaping. Printable probably already exists elsewhere, but I still need to check that it is reachable from here and what it does with ordinary ASCII names. Those names should come out unchanged, so normal messages read the same as before. The export error in ExportToFile needs the same treatment. Tests should feed an output name containing a newline, both without ".tq7" and for an existing deck, and check that the error stays on one line. They should also check that a plain name is reported exactly as it is today.